When a write of the update record is killed partway through, it leaves temporary files (named like `.update-<uuid>`) in the app's support folder, and nothing ever clears them. Over time they pile up. On the next start, the app should remove these leftovers, but only when neither an install nor any Gateway operation could still be writing them. If either is busy, the files should be kept and cleaned up on a later start.

Today the transaction code can remove the replacement, the probes and the transaction folder through removeArtifacts. Nothing handles the stray temporaries that UpdateFiles leaves behind when a record write dies. UpdateFiles already has a removeStaleTemporaries helper, but calling it blindly is probably unsafe: an installer run or a Gateway operation may be mid-write. So I'll add a static MacUpdateTransaction::removeStaleTemporaries(stateFolder). It takes UpdateInstallLock on the folder and, without waiting, tryLockFile on gateway-operation.lock. Only while holding both does it delegate to UpdateFiles. It returns whether it ran. A busy operation lock gets logged at info level. Any Error, including a busy install lock, gets logged as a warning and returns false. It never throws, because the caller is startup restore and shouldn't fail over housekeeping. Both locks are RAII, so they are released on every path.

HostAppModels::restoreUpdateState calls it when canManage allows, before it checks for the transaction file. The test should create a stale `.update-` file and hold each lock in turn, checking that the function returns false each time and that the file survives both. With both locks free, the call should return true and the file should be gone. Afterwards both locks should be acquirable again, which proves nothing leaked.